The test helper that holds a loopback port full always takes a fresh, kernel-chosen port. A test needs it to take over a specific port that a server has just given up, so the old address goes silent instead of refusing. That lets us check that a moved host is looked up again in that case too.

Today the full_listener constructor binds an AF_INET stream socket to INADDR_LOOPBACK with port zero. It listens with a backlog of 0 and reads the chosen port back through getsockname. I want an optional port argument, defaulting to zero so existing callers keep a free port, and I'll set sin_port from it with htons. Since the header gets a single-argument constructor, I'll make it explicit.

The catch is reusing a port whose server was just reset. That server's accepted connections probably sit in TIME_WAIT, and bind could then fail. So I'll set SO_REUSEADDR before binding, but only when the socket call succeeded, and leave the existing failure check to cover both. The ranged-transfer test runs twice, with the old address refusing and with it staying silent past a shortened connect limit. Both runs should still see the new server get the later ranges and exactly two lookups answered.